The prior-rugs list reader keeps every unfinished line in memory until a newline arrives. A file that is one huge line, or has no newline at all, makes start-up buffer all of it. We want lines to have a byte limit: a line of up to 256 bytes, counting its white space, loads as today. A longer line is skipped whole and costs no more memory however long it runs, and the lines after it still load. A skipped line must still be checked: invalid UTF-8 anywhere in it still makes the whole file load nothing.

Today `PriorRugListBuilder::take` splits each piece at newlines. A complete line inside the piece goes straight to `take_line`. A tail with no newline is appended to `unfinished_line_`, and the next piece completes it. `finish` hands whatever is left in `unfinished_line_` to `take_line`. Nothing bounds `unfinished_line_`, so the memory held grows with the longest line. Reads can end anywhere, and the file is fed through in pieces, so one line with no newline is enough to keep the whole file in the string.

I can't just truncate or drop the overflow. The rule is that any invalid UTF-8 anywhere, comments included, makes the list empty, and a skipped line must still honour it. So the builder needs a skipping state. Once `unfinished_line_.size() + part.size()` exceeds `max_line_bytes`, the line counts as too long. Its bytes go to a `skip` routine that only checks UTF-8, and when the newline arrives, `end_skipped_line` settles the line. Rejecting the whole file for one long line would be simpler, but a single bad line should not cost the good ones around it. Reading the whole file first and checking its size would also miss the point, since the builder exists to work on bounded reads.

The hard part is checking UTF-8 in bounded chunks when a character can straddle the end of a chunk. I plan a `character_cut` over at least 4 bytes. It cuts before the last byte that is not a continuation byte, if that byte lies among the last 4. Otherwise it cuts at the end, because 4 continuation bytes in a row are invalid whatever surrounds them. With that cut, the whole is valid exactly when both sides are. So I can validate the prefix, keep at most a few trailing bytes, and carry on. At a line end, or at `finish` while skipping, the held tail gets its final check. A truncated character at the end of the last line then still makes the file invalid. While I'm in this file I'll also swap the hand-written `DescriptorCloser` for the shared `UniqueFd`, which does the same job.

Edge cases I need to keep right. The limit counts raw bytes, white space included: "rugger" plus 250 spaces is 256 bytes and loads, while "abc" plus 254 spaces is skipped although its trimmed name is short. A skipped first line still counts as the first line. A byte order mark at the start of the next line is therefore not taken as white space and that line gives no name. `finish` must go through the skipped-line ending rather than `take_line` when it is still skipping.

The tests should run every parse case three ways: whole through `parse_prior_rugs`, and through the builder in pieces of 1 and of 7 bytes. That way splits land inside characters and inside the limit check. I'll build a `long_line` of characters of 1 to 4 bytes, more than twice `max_line_bytes` long. The held bytes then fill more than once, with a character across the boundary.

The invalid-UTF-8 test gains two cases: a bad sequence in the middle of a skipped line, and one ending a skipped last line. Both must load nothing. For memory, a death-style test forks a child. It feeds "rugger\n" and a line already at the limit, then lowers `RLIMIT_DATA` to 1 MiB and takes 64 more 1 MiB pieces. It exits cleanly only if `finish` still contains "rugger", which shows the endless line is never held.